When a convert run with --out is stopped partway (for example by answering \quit), or fails, for example because the input is not a film, the file given to --out is still overwritten with a partial or empty script. The file the user already had is lost. A run that did not read the title to its end should leave that file exactly as it was. The message should say so and explain how to continue.

Today RunConvertCommand always goes on to rendering once reading ends. The only exception is the complete-but-nothing-found case. Rendering only bails out with ExitFailure afterwards, on fatal or failed, or after printing the stopped message on quit. By then the output has been written, so --out gets clobbered by a partial or empty script. I'll name the condition "complete" (not quit, not fatal, not failed). If the run is not complete and there is an --out file or nothing was found, I return before rendering. Failures return ExitFailure, adding a "no script written" note when subtitles had been found. A quit returns ExitStopped with a message naming the subtitle it stopped after and saying the file is left as it was. Without --out, a partial run still streams what it has to standard output. That keeps the existing stdout behaviour.

The records hint is built once and shared by both stopped messages. It now also says the dictionary keeps what was taught. The usage text for --out needs the same promise. Rendering faults happen after this check, so the existing rendering test should not be affected. The new test pre-fills script.txt and quits via an answers file. It checks exit code 3, that stderr mentions "records in r.records", and that the file is unchanged. It then converts a non-VOB file, expecting exit 1 and the file still unchanged.